The Windows-1252 RezKonv test for "signs before letters" checks too little. Its title line has the quote signs and also an umlaut that settles its own code page. The test should show that a line with Windows signs but no umlaut still decodes as Windows-1252, both in the title and in the recipe text.

Today SignsOfAWindowsFileReadAsWrittenWhereverTheLettersStand expects the title „Festtagsbraten“ – für 5 €. The "ü" in "für" probably lets that line pick its code page on its own, so the test never shows the quotes, dash and euro being decoded without that help. The title also never holds a byte like 0xA9, which other code pages read as a different sign. I want the fixture's title to become "Omas Festtagsbraten (© 1993)". The old sign-heavy line, with "für" dropped, moves to the top of the recipe text as „Festtagsbraten“ – 5 €. Neither line then has an accented letter of its own, so both must follow the recipe's Windows code page. The ingredient lines and the rest of the text keep their current expectations.

The fixture file rezkonv_cp1252_signs_before_letters.rk has to change to match. At the line level, the exchange test ALineWithoutLettersTakesItsWholeRecipesCodePage gets a matching case, "Omas Braten (\xA9 1993)" under Writer::kOther, which stays byte for byte as written. Together these pin down that © in the title and the leading „ in the first text line come out as Windows-1252 and not as another code page's signs.